The toolbar constructors take their root item and chevron item as raw owning pointers that callers create with `new`. Nothing in those signatures says who owns the items or when they are freed, so a leak or double delete is easy. Ownership should be explicit across the whole bar hierarchy, popup menus and MRU lists included.

Today `TUiToolbar` has two constructors. The default one calls `new TUiRootItem(nullptr)` and `new TUiChevronItem(nullptr)` and hands both raw pointers, together with `makeThemedView`, to the protected constructor. That constructor forwards them to `TBarCustomToolbar`. Subclasses such as `TSkinToolbar` follow the same pattern with their own chevron. The items are created by one class and probably freed by the base, and a bare pointer in the signature says nothing about that transfer. `TBarPopupMenu` and `TBarMRUList` have the same problem.

I'm changing the protected constructor in both the declaration and the definition to take `std::unique_ptr<TBarRootItem>` and `std::unique_ptr<TBarChevronItem>`, and to `std::move` them into `TBarCustomToolbar`. The default constructor and `TSkinToolbar` will use `std::make_unique`. `TBarCustomToolbar`'s constructor has to accept unique_ptrs as well. I still need to check whether it keeps them as members or still deletes them by hand, so that it doesn't free them twice. I'm keeping `MakeView` as a plain function pointer. A test should build a default toolbar and a skin toolbar, then destroy each one, and confirm each item is freed exactly once.